The model's file work is spread across threads. A plugin run, the fonts button pressed during a run, a merge, the post-install script, a folder listing and an uninstall preview should all happen on one worker thread. That keeps the window drawing, and no two of them touch the disk at once. The tests should prove it rather than check each operation on its own. The fake volume that reports a fixed amount of free space is also defined twice, once in this test and once in the installation-run test. Tests should share one definition.

This file tests the view model's rename editing and its completion alerts. It has a test, mergeAndScriptAsOperations, that builds a plain InstallerViewModel in a Sandbox. It checks that mergeDirectories keeps files only the destination has. It also checks that a failing runPostInstallScript reports false and traces "脚本执行失败: oops" once. It asserts only the outcomes, not which thread did the work. That matters now that all file work is meant to go through one worker. The alert test also defines a local SmallDisk over RealFileSystem with an overridden freeBytes. The installation-run test has its own FullVolume that does the same thing.

The engine support's FaultyFileSystem is gaining a record of the threads that asked for a change or a listing. So the merge and script checks belong in the engine test aSecondInstallerWaitsForTheFirst. It can run the merge and the script next to a run, the fonts button, refreshInstalledFolders and requestUninstallPreview. It clears the recorded threads first, and once they finish it can assert that a single worker did the work. I'm moving those checks there rather than keeping a duplicate here, and I'm deleting mergeAndScriptAsOperations. I could make the Sandbox here track threads too, but that would copy what the engine support already has. FullVolume moves into the shared support header, and this file includes support/EngineSupport.h in place of platform/RealFileSystem.h and support/TestPlatform.h. That header probably pulls in the test platform, and I still need to confirm that Sandbox, ManualQueue and the other names used here resolve through it. The freeBytes branch then becomes one assignment that builds a FullVolume from the home path and the byte count.

The disk-space cases must behave as before. With a non-negative freeBytes the file system is swapped out. With a negative value the real one stays. The engine test must still show the merged folder holding both "new" from the pack and the user's "mine". It must show the script reported as failed with exactly one trace line. It must also show that the uninstall outcome arrives.